When the level editor proves a level winnable and saves the solution beside it, the saved keys file names the level only by its path. If that file is edited afterwards, the replay silently plays a different game on it. The saved solution should identify the exact level bytes it was solved on. It should also record that it ends in a completed level and after how many ticks. The other tools write solution files the same way, so the editor's file should match them.

Today ProofFinished builds the saved text from ReplayHeader of the level path, followed by FormatKeyScript of the script. That header only says "replay file <name>", so nothing ties the keys to the contents that were actually proved. The solve command is moving to a key-file header that names the level by its digest, plus the outcome and tick count. I want the editor to write the same form, using KeyFileText with a KeyFileHeader built from LevelFileOf(path, digest), RunOutcome::LevelComplete and result.Ticks.

The timing of the digest matters. The proof runs asynchronously, and the user can keep editing the draft while the solver works. If I hash the draft when the proof finishes, the digest could describe a level that was never solved. So I take LevelDigest of draft_.FileBytes() in ProveWinnable, just after WriteTestFile succeeds and no proof is already running, and I keep it in a new proofDigest_ member. That member needs declaring in the header. I also still need to check that FileBytes matches what ends up in path_ when the user saves. Otherwise the stored digest would not match the file on disk, and a later replay would refuse it.

The editor test should open small.keys with OpenKeyFile against the level as loaded from disk. It should check that the header is present, that the outcome is LevelComplete, that Ticks equals Script.Length(), and that playing the script back completes the level.